The table of single-letter JSON escapes (\", \\, \/, \b, \f, \n, \r, \t) exists twice. One copy is in the JSON reader's string scanner. The other is in the series-buffer character reader json_char_at. The two copies can drift apart, so the same input could decode differently depending on which path reads it. There should be one shared definition that both readers use.

Right now the scanner in the reader (the escape branch that advances p_ by 2) switches on the letter after the backslash. It writes the code point for the eight letters, breaks out to the \u path for 'u', and returns false for anything else. json_char_at in the other file has the same switch over at(i + 1). I want one function, declared in the json_reader header so the other file can call it as json_reader::letter_escape. It takes the letter and returns the character, or -1 for 'u' and for unknown letters. It takes std::uint32_t because json_char_at's at() yields that. The reader casts its char through unsigned char first, so a high byte can't sign-extend. The header needs <cstdint>.

Each caller keeps its own 'u' test ahead of the call. A -1 from the function then always means an invalid escape, so both readers return c >= 0 as before. The surrogate handling after hex4 and hex4_at stays as it is.

Tests should cover each of the eight letters and the \u pair on both paths. They should also check that a bad letter such as \x is rejected by both readers.